Four card kernels (Mir, Gemalto, EMV and JCB) each repeat the final checks on the combined signature: the transaction data hash and the cryptogram information data. The copies have drifted. Gemalto and JCB accept a signed CID of 00 when the answer has no 9F27. All kernels should apply these checks the same way.

Each CDA path runs the same steps. It hashes its transaction data with SHA-1 and compares that with transactionDataHash. It then compares the signed CID with the answer's 9F27. When the CIDs differ, it writes the signed CID into 9F27 and fails. On success it stores 9F4C and 9F26. The copies differ in the details. Mir tests notEmpty, Emv tests present, and Gemalto and Jcb test neither. Because byteAt probably yields 0 for a missing tag, those two kernels let an absent 9F27 match a signed AAC. Gemalto also writes 9F4C through SetTag instead of put.

I will move these steps into one kernel_common function next to parseCombinedDynamicData. It requires 9F27 to be notEmpty and returns a result that tells a hash mismatch apart from a CID mismatch. Each kernel keeps its own rule for building the hashed data and maps the result back to its bool or int. The test should check five cases: agreement; a hash mismatch that leaves 9F27 untouched; a different CID; an absent 9F27; and an absent 9F27 with a signed 00. Only agreement should store 9F4C and 9F26.